The control request handler marks its checks with bare step numbers such as "6." or "8.", some with no words at all, and one later comment refers to "Steps 15 to 17". Someone reading the handler cannot tell what an unlabelled step checks without decoding the code beneath it. The numbers also go stale as soon as a check is added or moved. Each comment should say in plain words what its step does, so the function reads on its own. The order of the checks and every response must stay exactly as it is.

Right now serve_control_request handles a control or MCP request as a fixed series of checks. It reads the body and refuses with 413 when the body is over control_body_limit. It then matches the Host header against 127.0.0.1 and localhost on the server's port, refuses any request that carries an Origin, and matches the path on the raw target against /mcp and /control. After that it checks the bearer token, refuses query strings with 400, checks the method and returns 405 with an Allow header, and requires a JSON content type. Last come strict JSON parsing, session handling and the forwarding that answers later on another thread. Each stage carries a numbered comment running from 1 to 17. The comments for 6, 8 and 16 are only a number and a full stop, and several stages are named "9 to 11" or "Steps 15 to 17".

The numbers tell the reader where a step sits in the sequence, but the position is already clear from the code, and the numbers say nothing about what a step is for. A reader who meets "// 6." has to read the find('?') test to learn that it rejects query strings. The numbering is also fragile. Inserting a check would mean renumbering every comment after it, and the cross-reference inside the forwarding lambda would quietly go wrong if nobody did.

I'll keep every comment's placement and change only its wording. Each one becomes a short description that leads with what the step concerns: the body, the host, the origin, the path, the token, no query string, the method, the content type, the session. Where the old comment already had an explanation, such as the DNS rebinding note, the encoded-target note or the depth-bound remark about the stack, I keep that text and drop only the number. The lambda's "Steps 15 to 17" becomes a sentence saying that what follows runs where the answer is sent, not on the thread that delivered it, so it no longer points at numbers. I considered keeping the numbers and filling in the bare ones, but that keeps the renumbering problem, and a separate numbered list would only drift from the code.

No behaviour changes. The order of the checks matters: the host and origin checks come before the path, the path before the token, and the token before the query-string refusal. None of that order moves. The status codes, the -32000 error code, the message strings, the Allow and WWW-Authenticate headers and the Connection: close on 413 all stay the same. Inside the respond_with closure, the error-driven session removal, the Mcp-Session-Id header and the 202 for non-requests also stay as they are.

Something outside this function may cite these step numbers, such as a design note, other comments, or test names that say "step 6". I still need to search the project for that. If something like that exists, it should describe the check rather than the number, or it will point at nothing.

Since this is comment-only, there is no new behaviour for a test to pin down. The existing tests for this handler should pass unchanged, and the build should stay clean. If any of those tests are named by step number, renaming them to describe the check would fit the same goal, but that is optional.